Some fields are being given new names: the career's count of stamps not yet added to the badge, and the save record's flags for the credits run at the end of the career. This file's header comment still lists the old field names, so it would point readers at members that no longer exist. The comment should name the current fields.

This file opens with a comment that maps each piece of results and career state to the static field that holds it. Two entries name fields that are being renamed. Career::pageAnimCounterB is the count of stamps not yet added to the badge. ObjectivePages tests it with == 0 and > 0 before Career::stampJoinsTally. SaveRecord::creditsFromCareer is the flag for credits opened from the career. CreditsScreen reads it to hide the soft keys and, together with the "shown" flag, to decide whether to call SaveRecord::markCreditsSeen and save. The rename reaches the tests, CreditsScreen's paint function and the stamp page. If this comment keeps the old names, it goes stale, and anyone searching for those names would find only the comment.

This is a comment-only edit. I keep each entry's description text as it is and change only the field names in the right-hand column, so that both match what the code uses. The other entries, such as tallyTotal, tallyBase and selectedEventIndex, stay as they are. Nothing here needs a test. The build and the renamed assertions in the existing suites cover the fields themselves.